When only a clip of a video is converted, the progress shown during the run is wrong. It uses the encoder's own percentage of the whole input, so it neither starts at 0 nor reaches 100. Progress should count the clip instead. Separately, failure messages need the encoder's last output as it was written.

Today RunCmd gets its status text by passing the scanner's progress through child.Decode and ProgressStatus. That is MEncoder's own percentage, which measures its place in the whole input. In a clip the figure starts partway in, for example 29%, and stops short of 100. I want RunOptions to carry the clip's length in seconds, with 0 meaning a whole file. When it is set, the status should show the "Pos:" seconds as a share of that length. Where a chunk gives no seconds, no status should be set, so the status setter must skip empty text. The controller needs to fill in this length from the job in clip mode. A test should split "Pos:" lines across reads and check that the statuses run 0%, 4%, 25%, then 100%, with no repeats.

At the same time, the tail is built from decoded chunks with their blanks trimmed. A word that a read splits in two loses its spaces, which hurts the controller's reading of the encoder's error words. So the tail should keep the output as written, with NUL bytes dropped and blanks kept, and decode only once when it is taken. The collected text stays trimmed, so the existing test must expect the tail to differ from the text, keeping the leading spaces. I am updating the comments to say all this.